The browser tests for saving, renaming, deleting, new folders and cut/paste repeat the same handful of steps by hand in nearly every test. These include showing the presets folder and selecting a row, clicking a button and then pumping messages, and setting the band gain through convertTo0to1. Each test is long, and its point is buried under that setup. Changing one of these steps means editing dozens of places. I want the tests to read as the user story they check, with the repeated steps named once and shared. No test should check anything different afterwards.

Right now almost every test in this file spells out its setup inline. A save test calls setPMVisibility, showFolder on presets(), selectRow, then saveButton.triggerClick followed by skyloop::test::pumpMessages, and then triggerClick plus pumpMessages again on the overwrite panel's check button. Gain is set with gainParam().setValueNotifyingHost(gainParam().convertTo0to1(x)) every time. The closing checks for a successful overwrite repeat too: the browser is closed, the stored name matches, the gain is reset to 0, the preset is reloaded and the gain is back at 7. Two tests carry that whole tail word for word. The aliases BrowserSaving and BrowserRenaming are plain BrowserFixture, so there is nowhere to put suite-specific steps.

The cause is only that the fixture lacks names for these steps. I'll add the general ones to BrowserFixture, because the full-disk, real-disk, trash and two-instance tests use the same patterns. These are setGain, a static click that triggers and then pumps, and showAndSelect, which shows the file's parent directory and selects its row. For the save-specific sequences I'll turn BrowserSaving into a struct deriving from the fixture. It gets askToSaveOver, askThenSelect for the tests where the selection moves while the question stands, and expectSavedAndClosed. BrowserRenaming gets renameSelectionTo, which begins the rename and submits a name. I'm keeping these helpers out of the shared fixture because they only make sense for one suite, and putting them there would bloat it for everyone. The other suites stay plain aliases.

The main edge case is what showAndSelect shows. It lists file.getParentDirectory() instead of a folder the test names. For presets written at the root that is presets(), so nothing changes. For the full-disk overwrite, the old code showed full.get() with a target written as "Full/Target", so the parent is probably that same folder, but I'll confirm full.get() resolves to it. The Default preset lives at the root, so showAndSelect on it matches the old showFolder(presets()). In expectSavedAndClosed the name comes from getFileNameWithoutExtension, so "Target" still compares equal. Order matters too. In the first save test the gain was set before the question, and I keep setGain ahead of askToSaveOver. In askThenSelect the gain changes after the other row is selected, as both affected tests did.

I must not add pumping where there was none. The trash tests click Delete and then the check button with a single pump at the end. So their delete helper keeps a bare triggerClick on Delete followed by click on the check button. The place that clicks check twice in a row also keeps its first click unpumped. The test that calls itemActions.beginRenameSelectedFile and then selectRow before onSubmit cannot use renameSelectionTo, because the selection changes between the question and the answer. It stays spelled out.

Beyond this file, the fixture gains setGain, click and showAndSelect. It also gains a small writePresetsToMove returning P, A/Q and a created Dest, for the cut/paste tests that follow the current preset. I'll use structured bindings for it here. The other browser test files switch to the same helpers so the patterns live in one place.

There is no new behaviour to pin down. The point is that every test checks exactly what it did before: the same messages, file contents, stored names and gain values. Each rewritten test should still pass against the current browser. It is worth a glance that none became vacuous through a helper that, say, selects in the wrong folder. selectRow's ASSERT_GE on the row index helps there, since it fails loudly when the file isn't listed.